When the link is waiting for a reply and a new command is queued, that command can go out too soon after the reply arrives. The required gap between a reply and the next command should always count from the moment the reply arrives. That must hold for commands queued before the reply is awaited and also for ones queued while it is awaited, even when the reply comes quickly. The device depends on that spacing, so it must not depend on when a caller happened to queue a command.

The existing oneCommandInFlight test queues all three commands (HDCP, VKA, ITC) up front. It checks that each command after the first arrives at least GapMs after the previous reply. It only covers commands that were already waiting before the in-flight one was sent. My guess is that the link arms its gap timing when a command is queued or sent, not when the reply arrives. A command queued while a reply is awaited, and answered within what would have been its gap, could then leave less than GapMs after that reply. I still need to check the link's queue and send logic to find where the gap start is taken. The fix belongs there: the gap for any pending command starts when a reply frees the link.

For the test, I move the ITC send to after VKA has gone out. I then check that nothing is written during a 25 ms wait. After that the peer replies to VKA, and I require that ITC arrives at least GapMs after peer.lastReplyNs(). This is exactly the queued-meanwhile, fast-reply case. The trace check for the order of sent and received lines stays the same. It is still a valid sequence, since ITC is sent only after the HDCP reply is received.

Moving the send changes the round-trip figures. VKA's round trip now spans the short 25 ms wait and is no longer answered at once. So the median comment has to read about 300, 25 and 100 ms. The median itself should still be the middle value, so the assertion on it probably holds, but I will confirm it.